Formatting a number with a picture currently builds the result piece by piece in a growing string. The same holds for laying out bands, where each band's objects are re-sorted top to bottom every time a grown band pushes content down. Both run per value and per row, so large reports spend avoidable time here. Make both paths cheaper while keeping the output exactly the same.

Today fastNumber reserves a QString and then appends to it one piece at a time: the sign, the prefix, a padded or grouped run of integer digits, the decimal separator, the fraction digits and the suffix. Each single-character append goes through the QString append path, which has to check for detach and capacity. This is cheap per call but happens for every formatted value. I want to write the whole result into a stack buffer of char16_t instead, a QVarLengthArray of 96 that only falls back to the heap for unusually long output. I would append whole QStrings such as the prefix, suffix, group and decimal through a small helper that copies their UTF-16 data, then build the QString once at the end. Nothing about sign handling, zero padding, or where the group separator goes should change. A test should compare the output, including negative sections, grouping and empty prefixes, with the current results, plus a case long enough to go past 96 units.

On the layout side, pushDown builds an index vector and stable-sorts it by each object's y on every call in which something grew. The design positions do not change while a document runs, so I can sort once per compiled band in beginDocument, store the result in byTop, and have pushDown read it. The sort stays stable, so objects that share a y keep their order. This only holds if inst.items lines up index for index with band->objects, which I should check.